The paths dialog ("Pfade - Lokal, Pfade - Server") does nothing useful on OK today. It only closes, so whatever the user types for the German and English local and server folders is never checked and never saved. Pressing OK should trim and validate the four entries and refuse bad ones with a clear message. If a local folder does not exist, it should offer to create it. Only then should it store the locations in the main window's settings file and close. This matters because the bulk update sends users to this dialog when the local folders are missing.

Right now EncartaButtonOKClick in TFormPfade just calls accept(). The dialog has no idea where the settings live. The four line edits, EditLPfadDeutsch, EditSPfadDeutsch, EditLPfadenglisch and EditSPfadenglisch, are read by nobody. The main window's sync handler opens m_formPfade when BothLocalFoldersExist fails and then asks the user to run the command again. So OK has to really fix the folders and persist them. Otherwise that loop goes nowhere.

The checking and storing logic should stay in the settings layer and out of the widget: TrimmedLocations, CheckLocationTexts, CheckLocationsOnDisk, the create-folder helpers and StoreLocations, with the StorageLocations struct holding the four strings. The dialog only moves text between the fields and that struct through Fields() and ShowFields(). Then it puts up the right Confirm, Information or Error box. I write the trimmed values back into the fields before validating, so the user sees exactly what gets checked. EnsureLocalFolder returns true if the folder exists or was created. It reports a declined question and a failed creation differently. I accept one edge case: if the German folder gets created and the English one then fails, the German folder stays on disk. I note that in a comment rather than trying to roll it back.

Storing needs the ini control and a way to find the host of a mounted share. I inject both. SetSettingsFile takes the main window's LMDIniCtrl1, and the application wiring makes that call. SetMountedShareHost defaults to platform::NetworkHostOfPath but can be replaced, so tests don't depend on the real mount table. If no settings file was set, that is a programming error: I assert, and in release builds I return without closing. StoreLocations can throw IniWriteError. In that case I show the message and keep the dialog open. Whatever was written before the failure stays written, because partial ini writes can't easily be undone.

Tests should cover several things. Whitespace around the entries is trimmed and shown back in the fields. A text or on-disk refusal shows an error and leaves the dialog open without writing anything. Declining folder creation stops before storing. A folder that can't be created reports FolderNotCreatableMessage. A successful run passes the injected host lookup to StoreLocations and then accepts. An ini write failure keeps the dialog open and shows the exception text.